The in-game camera always uses a fixed 16:9 projection, whatever window the picture is drawn into. When the window differs from the configured size, for example after a resize or when the window system grants another size, the scene is distorted. The view should keep the configured window's look at any size: identical when the proportions match, and seeing more to the sides in a wider window.

Today cameraProjection() takes no arguments and builds a perspective with a constant aspect of 1.7777778, and the running frame calls it every frame. So an 800×600 configuration shows a squeezed 16:9 view. A 1100×600 window drawing the same matrix stretches that look further instead of widening the field. I want the projection to take a stretch factor that multiplies the 16:9 aspect and defaults to 1, so existing callers keep today's matrix. The factor is the window's proportions over the configured proportions. I'll compute it with integer cross-multiplication in long long, width times the other height, so equal proportions such as 1600×1200 against 800×600 return exactly 1.0 and not a rounded ratio. An empty size, as when minimised, also gives 1, since nothing is drawn with it.

The test for the camera should check the stretch for matching, scaled, odd (1278×999 against 2560×1440), narrower-ratio and wider windows, and the empty case. It should check that x in the matrix shrinks by the stretch while y stays the same, and that equal proportions reproduce the old matrix exactly. Beyond this, Gameplay needs a way to be told the window and configured sizes, storing the stretch for advanceRunning. The renderer's resize path also has to feed it, and a replay test should confirm the running frame's projection follows.